Every paint of the game area redraws it through the off-screen buffers, even when nothing on the screen would change. Repaint requests that would leave the picture exactly as it is should cost nothing. Paints where the text, hover state, score or course positions have changed must still draw.

Today CQuindleDlg::OnPaint reads the status text and always calls m_view.Paint, which renders through the off-screen buffers onto the DC. I want the dialog to find out cheaply whether this paint would show the same picture as the last one and skip it if so. Comparing the rendered pixels would need the rendering that I want to avoid. So I am adding a virtual GetPictureKey to CDrawArea that reduces what Paint would show for a given text to a vector of ints: equal keys mean equal pictures.

The base class adds the in-game flag and only the hover flags of the buttons that screen shows. It also adds hashes of the text and m_strText, and m_nPassed or m_nBest. Layout and colours are fixed before the first paint, so I leave them out. CCourseView overrides the method to append the player and obstacle rects during a game. If the game thread moves an obstacle while they are being read, the next paint simply draws again, which is harmless. The dialog then asks the DC whether it already holds that key, and that still needs a check against the DC code. A test should pin down that a change in hover, text, score or position makes the next paint draw.